Today an S16 icon set offers inserting an icon from a BMP and removing an icon by number, but no way to swap one icon for a new picture. Replacing an icon should take a PNG or BMP, recognised by content, in a single rewrite that keeps the backup. A dry run should report what would change. Icons that shared data with the replaced one must keep their pictures.

Today the editor's Rewrite builds the file from the kept icons and either fills an S16EditPlan with counts and sizes or writes through SafeFileWriter with the backup. Removing and then inserting would take two rewrites, and the backup would hold only the middle state. So I want a planning step that returns the new bytes plus a readable description of the change, such as "icon N of NAME: W x H, B bytes coded, was ...". It also needs a way to write those bytes. I'll split the writing out of Rewrite so both paths use it. Returning bytes instead of writing lets a caller also place them elsewhere, probably as in-memory archive items.

For the plan, I read the kept icons while skipping n. ReadKeptIcons already gives data that other icons shared with n to the first of them. I then shift every sharedWith at or above slot n-1 by one and insert the encoded picture at that slot. An out-of-range n gives an error and writes nothing. Tests should check sharers after replacement, the first and last icons, and that a dry run leaves the file untouched.